In the period-table report, a page can end with a section heading whose concept lands on the next page. Closing totals can also start a page alone, or sit on a page with nothing else, because the concept that preceded them has already moved on. When the period columns print in strips across several pages, the title and page-foot texts are not limited to the columns every strip shows. Section headings should travel with their first concept. Closing rows should be able to take the last concept along. Titles should stay within the columns shared by all pages.

Today each concept in CuadroPeriodos::pasada writes its headings through imprimeTitulosPartida and discards the count it returns. It writes its detail rows and then calls imprimePieyTitulos with only the detail row count. After that it clears importeRenglon and acumulaMontosPeriodo by hand. So when the detail does not fit, only the detail rows go to the next page, and the headings written just above them stay behind at the bottom of the old page. Nothing records where the concept began or what amount moved with it. A closing total that later overflows therefore cannot bring the concept along.

The shared context now has a page check that understands headings, and ConceptosPrecios uses it as well. I keep the number of headings returned by imprimeTitulosPartida and pass it to paginaConcepto in place of the hand-written imprimePieyTitulos and clearing. That call carries the headings too, records renConcepto, importeConcepto and monedaConcepto for llevaCierre, and clears importeRenglon itself. I stop clearing acumulaMontosPeriodo immediately after the concept, because llevaCierre may still need to move that concept's period amounts. Instead I reset it at the top of each loop iteration, before the next pre-check, so an earlier concept's amounts never move with a later one. I reset it again after the pass's final revisaSaltoHoja, once the closing rows have settled.

In ajustaAlPapel I also set ultimaColumnaComun. When the report splits into several pages across, it is the column just before the first period column, periodo_.col − 1, since only the concept's columns repeat. On a single page it is the last period column. This lets the title and foot texts be kept within what every printed page shows. anchoEnCelda moves out of this class into a free function so the shared code can measure text widths too.

Tests should cover several cases. A heading and a concept whose detail overflows must land on the next page together. A section total that overflows must take the previous concept with it when it fits, and must not when that concept is already the first row of its page. Period amounts must move only for the concept that actually moved. A one-page-wide and a multi-strip layout should each give the right common last column.